After parameters are saved in the maintenance window, the host's global mirrors are refreshed by a mapping of parameter ids to globals that differs from the one used when parameters are loaded at startup. The two can disagree about which globals a parameter updates. Saving and loading should always leave the same globals holding the same values, with the backup folder exactly as saved.

Today refresh_globals has its own copy of the id-to-global mapping. It reads ids 1, 2, 3 and 101 from the system grid through value_of, and id 5 from the business grid for gs_rprperson. It then loops over the business rows and writes gs_workparm for any id from 1 up to the array size. load_parameter_globals only fills slots 5 to 20, so a business row with an id from 1 to 4 reaches a slot that loading never touches. Any new mirror has to be added in both places. I want a single host function that sets every global mirroring one parmid, and both the loader and this refresh should go through it.

With that function in place, the refresh becomes a loop over every row of both grids, passing id_at and value_at on to it. Ids that nothing mirrors change nothing. The folder has to be written last as parameter 4, so that it wins over any row carrying id 4. A test should save and then check that the globals match what load_parameter_globals produces from the same rows. It should also check that gs_dbbakpath holds the folder text, and that gs_workparm slots 1 to 4 are left untouched.